When the configured subscription listing size grows, the next check of a channel sees older videos that earlier, shorter listings never reached. It treats them as new and queues the whole back catalogue for download. Only videos actually published since the last check should be queued. The older ones should be marked as seen so they are never queued later.

Today FinishCheck treats every listed video that is not already in the SeenArchive as fresh, records it and queues it. A subscription made with a shorter listing only ever saw the newest entries. After subscriptions.listing_size rises, the longer listing brings up older videos the archive never held, and they all get queued. I want each subscription to remember how deep its listings have reached. FinishAddition sets this from the first check's listingSize. On each listed check, only positions below that remembered depth count as fresh. Anything new further down is recorded in the archive but left out of Queue. The depth then grows to the larger of the old and new sizes. Zero means unknown and keeps the old behaviour. Duplicates are still removed through the listed set.

The test pins down both steps. The first check after raising the size should queue just the videos added to the channel and record the deeper ones, so videos_seen becomes 20. The next check should queue only the one new video.